The test fake for the spreadsheet application (FakeRange, FakeWorksheet, FakeWorkbook, FakeApplication and their helpers) is formatted differently from how we want the codebase to look. Function bodies open with the brace on its own line, short `if` bodies are split over two lines, and many lines run well past a comfortable width. This makes the fake, and related sources, noisy to read and review next to code in the agreed style. Please bring these files into line with the project's formatting style. Nothing may change in behaviour; this is a layout-only cleanup.

Right now every free function and member definition here puts its opening brace on the line after the signature: `lower`, `overlaps`, `acceptableName`, `gridSheet`, and all of the FakeRange, FakeWorksheet, FakeWorkbook and FakeApplication methods. Guard clauses like `if (value.isEmpty())` followed by `continue;` take two lines each. Several expressions run long, such as the conjunction in `overlaps`, the `gridSheet` signature, the `setValues` assignment, and the `count_if` in `worksheetCount`. The same habits show up in the fake's header, the engine sheet struct and the sheet-naming helpers, which change alongside this file.

What I want is one consistent layout. Braces attach to the signature. A single-statement `if` whose body is a plain `return`, `continue`, `break` or increment goes on one line. Anything past the narrower column limit wraps, with continuation lines aligned under the opening parenthesis or indented one level. I'll apply the formatter with the project's settings rather than edit by hand. That keeps the result reproducible, and it avoids a hand-edited style that drifts again later. Probably the formatter settings themselves need a look so they match what these files end up as.

The main risk in a reflow is changing meaning where braces are absent, so I'm checking the nested unbraced statements. In `acceptableName`, the `for` over bytes still owns the `if` that now sits on one line with `++characters`. In `addWorksheet`, the inner loop computing `taken` collapses to one line but stays inside the numbering loop, and `if (!taken) break;` still breaks the outer `for`. `FakeWorksheet::select`, `setName` and `saveAs` keep their single-statement bodies under the same `for`. `setFreezePanes` has an `if`/`else`, so both branches stay on separate lines; only the early `return` for empty sheets is joined. Wrapped expressions like the `offset` RangeRef initialiser, `pasteCells`' destination index and the `resize` `make_shared` call keep the same operands in the same order.

Comment alignment follows the formatter too. In the engine sheet struct, the trailing comments on `widths`, `held` and `firstColumn` get re-padded so they line up with their neighbours. That is whitespace only. The inline one-liners in the header, such as `setFontSize`, `note` and `cell`, expand to multi-line bodies when they exceed the width. The `FakeWorksheet` constructor wraps its parameter list, and the `FakeWorkbook` constructor moves its initialiser list onto its own line.

Other approaches I'm not taking: I could widen the column limit so fewer lines move, or touch only the files someone is editing anyway. The first keeps long lines that are awkward in side-by-side review. The second leaves the tree mixed for a long time and spreads formatting noise into later functional changes. One formatting-only pass across these files keeps later history clean, and it can be ignored in blame if needed.

For verification, the existing tests should pass without any edits, since no logic, names or strings change. Messages like "offset", "resize", "paste beyond the last row", "clipboard empty", "overlapping merge", "no formula cells" and "last sheet" stay as they are, as do the `calls` entries "open ", "close " and "add workbook". I'll also rerun the formatter over the touched files and confirm it produces nothing further, which pins down that the layout is stable. A build with warnings on confirms that no unbraced control flow was accidentally regrouped.